The optimizer benchmark has no way to study the controller's horizon when it starts from the reactor's steady state. From rest, no state moves until a control does, and that is where the forward sensitivities, and with them the gradient Ipopt sees, may lose accuracy. I want a benchmark mode that measures how accurate dJ(end)/d(controls) is at that start, and at a start where the states move, for each of Lumo's sensitivity strategies and for IDAS over a range of tolerances. It should also run Ipopt from the steady controls with each integrator, so that gradient quality can be tied to optimizer outcome.

Today the benchmark's controller mode builds a van de Vusse horizon through controllerHorizon from a ControllerSetting. That function always uses SINGLE_SHOOTING, always uses Lumo, leaves the sensitivity strategy at whatever the input defaults to, and sets absolute and relative tolerance to kLumoTolerance. So I can vary the solver, its options, the start controls and the path bound, but not the integrator, its strategy, its tolerance, or the running mode. Comparing gradient accuracy needs all four.

The concern is the start at rest. At kSteadyF and kSteadyQ the states stay constant, and the sensitivities of J with respect to the 60 control values grow only as the controls act. An integrator that does not error-control its sensitivities may take steps that suit the states but not the sensitivities. That would give Ipopt a poor gradient, and Ipopt then ends in trouble. The Ipopt wrapper's new infeasible-verdict text already points users to ERROR_CONTROLLED_SENSITIVITIES or IDAS and tighter tolerances, so the benchmark should show in numbers that this advice helps. I extend ControllerSetting with four fields: idas, strategy (default FAST_SENSITIVITIES), tolerance (default kLumoTolerance) and sensitivityIntegration. The defaults keep every existing controller row as it was, because the strategy I now set explicitly is FAST_SENSITIVITIES unless a caller changes it. I should still check that this matches the input's own default. When sensitivityIntegration is set, controllerHorizon switches runningMode to SENSITIVITY_INTEGRATION. I reuse callController rather than write a second driver, so the timing, residual counts and flag reporting stay the same across tables.

To get the gradient I read the first-sensitivity output. For each parameter's first grid I take the last FirstSensitivityOutput, find the "J" row in mapConstrRows, and append that row's values, so F's entries come before Q's. A parameter without grids or sensitivities, or without a J row, is skipped. J is the objective's variable, and a sensitivity integration records its sensitivities at the stage's end. The other changes in the checks are consistent with this: they allow a run without an optimizer to record the objective's variable, provided it is not also the variable of a constraint. I need to confirm that the horizon names J only as the objective. For the reference I use Lumo with ERROR_CONTROLLED_SENSITIVITIES at 1e-12, and I also run IDAS at 1e-12 and print how closely the two agree. That way the reference is not trusted on its own authority.

For each start, I run every integrator in kSensitivityIntegrators at 1e-6, 1e-8, 1e-9 and 1e-10. Each row reports, besides residual calls and time, three things: the largest deviation relative to the largest entry, its digits, and the largest relative deviation over entries above 1e-3 of the largest. The threshold keeps tiny entries from dominating the relative error. If the reference happens to match exactly, the log10 comes out as infinity, which is acceptable in a printed table. I use gradient.at(k) so that a length mismatch throws instead of reading garbage. The Ipopt table afterwards uses default settings, which means the steady start, single shooting and the default tolerance, and it varies only the integrator.

The remaining changes are small. I add the --steady-start flag in parse, a usage line for it, the header comment, and a branch in main that runs after --controller and before the problem loop. Only repeat applies to this mode. The reference runs always use repeat 1, since they only supply values.

This is a benchmark, so nothing asserts on the timings. A smoke check should still confirm three things: the gradient has 60 entries, IDAS and Lumo agree closely at 1e-12, and the existing controller table's numbers do not change under the new defaults.